Record tables in the wrong shape are read without any warning. That covers files with lone-CR line ends, a score line with no number, and a name left without a score. Saving then rewrites the file and silently drops or zeroes entries. Whoever loads a table needs to learn that part of it could not be read, so a copy of the damaged file can be kept before it is overwritten.

Right now ParseRecordTable splits the decoded text only on '\n' and strips a trailing '\r'. A file that ends lines with a lone CR therefore comes in as one long line and yields no entries. A score line that NumberValue cannot read turns into 0 with nothing said about it. A trailing name that has no score line is dropped without a trace. The header comment also calls the encoding a whole-file choice, but the decoding should work line by line.

I am adding an optional out-parameter, std::string* damage, with a nullptr default so existing callers still compile. The function reports the first problem by its line number: a score line that does not begin with optional blanks, a sign and a digit, or a non-blank name left without a score. It reports this only when the 100-entry limit has not already cut reading off. Line splitting moves to a shared splitter that accepts CR LF, LF and lone CR. That helper still needs checking. Callers in the record book must pass the parameter and keep a copy of the file. Tests should pin down the three kinds of line end and the damage reports.